The leaf tables behind the Lagrangian bound store each listed leaf's parts together, one per slot of its tree. That makes the per-feature passes slow. A block update, a trim, or a min-marginal pass touches only one slot of each tree, but it still visits every leaf's row and brings in roughly a cache line per leaf to read one part. These passes are hot, so the bound spends its time on memory traffic. I want them faster, with identical results: every term must still sum its parts in slot order, so the bounds do not change.

Right now `list_tree` appends one `LeafRow` per reachable leaf, holding the value, the term and an offset `parts` into `leaf_parts_`. It copies that leaf's `n_slots` parts there, so each tree's block is laid out leaf-major. `price_leaves` goes row by row and sums the parts. `reprice_leaves`, `narrow_leaves` and `leaf_marginals` each care about a single slot `s`, yet they still index `leaf_parts_[row.parts + j]` for every row. The stride between consecutive accesses is the whole row of parts, so these loops are bound by cache misses.

My fix is to transpose each listed tree's block after it is built, turning it into one column per slot, each column ordered by rows. I'll record a per-tree offset `tree_parts_[t]` and add a helper `column(t, j)` that returns `leaf_parts_ + tree_parts_[t] + j * n_rows`. With that, `LeafRow` no longer needs its `parts` offset and shrinks to value and term. I could instead write parts straight into columns during the walk. The trouble is that `n_rows` is only known after the walk finishes, and the recursion in `list_tree` pushes whole rows. Transposing afterwards through a reusable `listed_scratch_` buffer keeps the walk as it is and costs only one pass over the block. I only do this when `listed_[t] != 0`. An unlisted tree contributes no parts, and its offset still equals the current size, so `column` gives only empty columns for it.

Bit-for-bit results are the constraint that matters. `price_leaves` will now run column by column. It zeroes each row's term, then adds `parts[k].min` slot by slot. Because slot j is added before slot j+1 for every row, the floating-point sums happen in the same order as before. The `- lam * value` step comes last, exactly where it used to. In `reprice_leaves`, the fallback that recomputes a sum from scratch (used when a part is or becomes infinite) now gathers `column(t, j)[k]` across the columns. That is strided, but it runs only in the non-finite case. `narrow_leaves` and `leaf_marginals` become plain contiguous loops over a single column.

Two edge cases need care. A tree with zero reachable rows has columns of length zero, so the transpose and every loop do nothing. Trees listed with no slots are also harmless. In `list_leaves`, `tree_parts_[t]` has to be set before the walk appends anything, and `to_columns` has to run after `tree_rows_` gets its new end, because it reads `n_rows` from there.

Alongside this, the header gets the new members and the `column` accessor, and it drops `LeafRow::parts`. I'll also use the same pass to tidy the cell lookup. `fill_cells`, `spread_feature` and `sum_over_slots` each called `cell_at` twice, once for lo and once for hi. A `cells_between` helper can find both in one pass. Above `kScannedCells` it starts the hi search from the lo result; below that it scans linearly once. `build` will also regroup `cell_first_` feature by feature, following `feature_slot_list_`, and remap each `slot.mu`. That keeps a block update's reads close together. Other code that indexes by `slot.mu`, such as `mu_` and `marginal_`, probably gets sized after this point, but that still needs a look.

For tests, I want the bounds, the leaf terms and the marginals to come out exactly equal to the row layout's on varied forests. That should include trees with one leaf, trees with no listed leaves, and trims that make parts empty so terms become infinite. I also want `cells_between` compared against two `cell_at` calls on both sides of `kScannedCells`, including lo == hi and ranks that fall on split points.